When the program is started while a copy is already running, the second copy exits silently with code 0. The user sees nothing happen and the running window stays where it was, possibly minimised or hidden behind others. Worse, when the single-instance lock cannot be created at all, the program also exits silently with code 0, which hides a broken setup. Wanted: a second copy should bring the running copy's window to the front and say so on standard error. A lock that cannot be made should be reported clearly, and the program should then exit with a failure code.

Today main calls Environ.IsFirstInstance() and returns 0 whenever it is 0. The Environ header says that 0 covers two different cases: another process holds the lock, or the lock could not be created. The code treats both the same way and stays silent. I need to tell them apart. Environ now exposes LockProblem(), which is empty unless creation failed. So main can branch on that: an empty problem means another copy runs, anything else is a setup fault.

For the running-copy case, the second process must reach the first one. The lock path already identifies "copies of one another", so an InstanceBeacon keyed on Environ.LockPath() is the natural channel. I'd rather reuse that than invent a separate name. The first copy calls Listen() before building the windows, and connects frontRequested to AppWindows::BringToFront. That method picks the main window if it is visible and otherwise the opening card, restores it if minimised, then raises and activates it. If Listen fails, the program still runs. A later second copy then only reports that it could not bring the window forward.

The caller needs an event loop but no GUI, so a QCoreApplication is enough. It calls CallRunning with a bounded wait, taken here as 5000 ms, so a hung first copy cannot block it forever. It prints SecondCopyText to stderr and returns 0 either way, since finding a copy already running is not an error.

For the lock problem, LockProblemText builds the message and the process exits with LockFailedExitCode, which is 1. The message goes to stderr first and is flushed, in case no display is available for the message box. It is then also shown in a critical QMessageBox, because a desktop user would otherwise never see it. A modal box blocks, so a kill or Ctrl+C has to close it. I block the signals before creating the QApplication and wire TerminationWatch::requested to the box's reject. This matches how the main path already blocks signals before threads start and routes termination to the card. I'm also updating the comment there to mention Ctrl+\, which TerminationWatch probably handles as well.

Tests should pin down the exact texts of LockProblemText and SecondCopyText for both values of fronted. They should check that LockFailedExitCode is nonzero and that a second copy exits 0. They should check that BringToFront prefers the main window only when it is visible and restores a minimised one. An integration check would start two copies and confirm the first receives frontRequested within the timeout.